The smoke exhaust and supply ventilation calculation windows each build the same frame: an input panel with a collapse button, "Назад" and "Далее", a cream report viewer, a "Развернуть" button and "Отчет в файл". Each builds it in its own way and under its own control names. Anything that looks a control up by name has to know which window it is in, and the two frames can drift apart. Both windows should have one frame: the same controls under the same object names, with the same captions, mnemonics and sizes. Their behaviour should not change.

Right now the smoke exhaust window builds its own frame, and its tests reach into it through its own members: `PanelInput`, `bCollapse`, `bExpand`, `bBack`, `bNext`, `Report`, `bReportToFile`, and the fan selection button `bFanSelect`. The tests check a lot through these members. "Назад" is disabled on page 1. "Далее" changes its caption per step. The report's RTF matches core's report and is read-only, cream and unwrapped. The panel is 417 pixels wide. The collapse button is 25 wide with the tooltip "Свернуть". Collapsing the panel widens the report, and expanding it restores the width. The supply ventilation window carries the same frame, so the frame exists twice.

I'm moving that frame into a base that both windows share. The base creates `PanelIn`, `bbHidePanIn`, `bbPrev`, `bbNext`, `JvRichEditOut`, `bbShowPanIn` and `bbSaveToFile`, and gives each one a matching object name. Each window then only supplies its pages through `Assemble`. The base also keeps the constants the smoke tests already expect: an input panel width of 417, a collapse button width of 25, and the colour 255, 251, 240. After the move the smoke window no longer owns these widgets under its old member names, so every smoke test that touches them has to use the shared names. The window's own extra button becomes `bRun`. It keeps the caption "&Подбор вентилятора", and I also give it the object name "bRun" so that it is named the same way as the frame controls.

I considered keeping the old member names as aliases pointing at the shared widgets. That would leave the tests untouched, but one widget would then have two names in the code. The shared test also counts `findChildren` by object name and expects exactly one match. I'd rather have a single vocabulary across both windows, so I'm renaming at the call sites instead of adding aliases.

This is a mechanical rename, and the smoke tests keep every expectation they had. The captions "&Назад", "&Далее", "Отч&ет в файл" and "Ра&звернуть" stay the same. So do the disabled state of "Назад" on page 1 and the enabled state of the fan button once the network is calculated. The stale-report banner and the export question stay, and so does the report's scroll position landing on "РАСЧЕТНЫЕ ВЕЛИЧИНЫ". Two checks need care. The collapse and expand test compares the report's width before and after, so the shared layout has to give the report the space the panel frees; the check waits for that with QTRY. The report content check compares RTF bytes with `CoreReport`, which only holds if the shared viewer is the same report viewer class as before.

Other code moves along with this. The smoke window file tests use `Report`, `bBack` and `bNext` in the same way and need the same renames. The supply ventilation window and its tests will probably need equivalent renames, and that still needs a look. Anything else that looks these controls up by their old object names also needs checking.

For tests, the smoke suites should keep pinning the behaviour through the new names. I'm also adding one new line to them: the fan button's object name is "bRun". A separate shared test runs against both real windows. It checks that each frame control exists, carries its object name, and is the only child with that name. It checks that the panel buttons sit in `PanelIn` and that the export and expand buttons share the report's parent. It also checks the captions, tooltip and width. Finally, it checks that pressing Alt with the Cyrillic mnemonic letter actually presses the matching button.